Rendering a text report does the full line-breaking work for every cell of every row, even though most rows fit on one line. That makes large reports needlessly slow. Rows that fit should be produced cheaply, and the report text must stay exactly the same.

Right now ReportRowLines calls BreakText on each cell and collects the pieces into a vector. It then takes the largest piece count as the row's line count and builds the output from that. For the usual row, where every cell fits its field, all of this produces a single line, yet it still allocates a QStringList per cell plus the vector. My plan is to read all the cell texts once and check whether each one fits: a field below 1 counts as fitting, and otherwise the text's size must be no more than the field width. If everything fits, I build the one line directly, padding each text to its width with leftJustified (without truncating) and adding a space after it. Rows that do not fit go to the existing path, which now works from the texts already read, so cellText is not called twice.

The risky part is matching. The short path has to give exactly what the general path gives for a row that fits. That includes the padding, the separator space after each column including the last, and how a field width below 1 is handled. I still need to check these against the rest of the function and against BreakText, which probably treats a width of 0 or less as "do not wrap". A test should cover a fitting row, a row whose cell is exactly the field width, a row with one cell that is one character too long, an empty cell, and a field width below 1. For each case it should compare the result with what the row rendered before.